Two test fixtures each build their own ffmpeg command line to generate small test clips (testsrc video, 440 Hz stereo sine audio). The copies have already drifted: only one reports the failing command. Clip generation should live in one place, so every test gets the same clips and the same failure reporting.

Right now `makeClip` in this fixture builds a shell command by hand. It runs ffmpeg with the lavfi inputs testsrc at 160x120 and 25 fps and a 44100 Hz sine at 440 Hz, upmixed to two channels. It quotes the path in single quotes, sends the output to /dev/null, and checks that `std::system` returns 0. The `clip` helper in the other fixture holds a near-identical copy, except that it streams nothing on failure. Any fix, such as escaping quotes in paths or changing the clip parameters, would have to be made twice.

I'll add a shared `TestClip.h` exposing `MakeTestClip(path, video, audio, seconds)` that returns bool. Both fixtures will call it inside `EXPECT_TRUE`, streaming the path, so a failure still names the clip. Keeping it a plain function with `EXPECT_TRUE` at the call site leaves gtest reporting in the fixtures. It also lets the helper be reused outside a test body. The helper must keep the old defaults and behaviour. That includes producing audio-only or video-only files when one flag is false, and letting the extension pick the container. The `<sstream>` and `<cstdlib>` includes may become unused here and are worth a look. The existing probe and trace tests should pass unchanged, which shows the clips are still equivalent.